The offscreen window test currently does two jobs. It opens a window and checks SDL event translation, and it also reopens an 8 by 6 window at scale 2 and reads back the default framebuffer to see whether each picture pixel shows as 2 by 2 window pixels. That readback depends on how the offscreen driver presents the back buffer, which makes it the wrong place for a pixel check. The headless test should cover only opening the window and translating events. The scaled-picture check belongs to the installed run, and the file's header comment should say so.

The test is named OpensAWindowTranslatesEventsAndScalesThePicture. After the event assertions it sets config.width to 8, config.height to 6 and config.scale to 2, then reopens the window. It clears to red and scissors one green pixel at GL (1, 4), which is (1, 1) from the top. It calls blitToWindow, binds framebuffer 0 for reading through a glBindFramebuffer pointer taken from glProcAddress, and reads 16 x 12 RGBA from GL_BACK. Finally it compares that readback with a string map that expects a 2 x 2 block of G.

The trouble is that reading pixels back from the window's back buffer after a blit asks a lot of the offscreen driver. Whether the back buffer holds the scaled picture depends on how that driver sets up and presents the default framebuffer. Under the headless drivers this part tests the driver as much as our scaling. The installed run uses a real window, so the picture is checked more faithfully there. I am dropping the scale section here and not trying to patch it, for example by reading from a different buffer or reading before the blit. Either of those would fit the check to this one driver rather than to real behaviour.

The test is renamed to OpensAWindowAndTranslatesEvents. The header comment says the installed run checks a scaled window's picture. With the readback gone the file no longer uses std::string or std::vector, so those two includes go. The GL header is still needed, because the remaining assertion that glProcAddress("glClear") returns nullptr after closeWindow probably still relies on GL declarations. I still need to confirm that the installed run really does cover the scale-2 picture before I lean on that comment. If it does not, that coverage has to be added there.

What stays pinned down here: the window opens with the context programs expect, the event translation holds (including the UTF-8 text "\xC3\xBC" and a flipped wheel reading as -2), windowHasFocus is false, and after closeWindow windowOpen is false and no GL entry points resolve. The closing assertions are unchanged. They now follow directly after the event checks on the first window rather than after the scaled one.